Pasting a reply overwrites whatever the user had on the clipboard and loses it. Some programs also need a different paste keystroke, and the user has no way to choose one per program. Users want two settings that are remembered between runs: an option to put their clipboard back after a reply has been pasted, and their own paste method for each program, applied ahead of the built-in choices.

Today the Settings struct holds the original eleven stored values plus SearchHotKey and SearchHotKeyChosen. SaveSettings writes the eleven in a fixed order and adds "SearchHotKey" at the end only once the user has chosen one. I need two more persisted values. RestoreClipboard is a bool that defaults to off. PasteMethods is a vector of PasteMethodRule from the paste-method header, empty by default, stored as the string that FormatPasteMethodRules produces, for example "notes.exe=Type the text|term.exe=Shift+Insert". Both go after the eleven and before "SearchHotKey", so that key stays last whenever it is written. The header comment on the save order has to say this.

The loader should keep the defaults when neither value is stored, the same way it treats other missing keys. ConfigValues and the config dialog gain matching fields and a Pasting page. Tests should pin the new write order, the stored integer 1 and the rule string, the round trip through LoadSettings, and that the two values are off and empty before anything is stored.